When an order or PDF name contains a dot, such as "Auftrag 12.03", the program treats the part after the dot as an extension. It then adds no ".KVH" or ".PDF", and the file is saved under a name nobody asked for. Only the expected extension, in any letter case, should count as already present.

Today the callers decide whether to add an extension with QFileInfo(ExtractFileName(name)).suffix().isEmpty(). Any dot not at the end of the file name counts as a suffix, so "Auftrag 12.03" is left without ".KVH" or ".PDF". PDFZielName also trims trailing dots on its own before calling withExtensionKeepingCase. I want two shared helpers beside withExtensionKeepingCase. hasExtension asks only whether the file-name part ends in the given extension, ignoring case. withDefaultExtension adds that extension when it is missing, first dropping dots at the end of the name, and then resolves letter case through withExtensionKeepingCase. This puts the dot-trimming rule in one place instead of copying it into PDFZielName, DateiSpeichernUnterExecute and mitKvh.

For the edge cases, I look only at the part after the last '/', so dots in folder names never count. The chop loop stops at the start of the name. A name that is exactly ".KVH" already counts as having the extension. Tests should cover "Auftrag 12.03" becoming "Auftrag 12.03.KVH", "x..." becoming "x.KVH", "x.pdf" staying unchanged, and an existing "x.Kvh" on disk being chosen.